When the nearest-neighbour tour fails inside the simulated annealing and 2-opt heuristics, each caller works out on its own whether the run was interrupted or ran out of memory. That logic is duplicated. I want one shared way to report this, so both heuristics stay consistent.

Right now PVC_HRecuitSimule and PVC_H2Opt both call PVC_HPlusProcheVoisin and get nullptr back on failure. Each then repeats the same branch: if pvc::Interrupted() is true it calls ReportInterrupted, otherwise ReportOutOfMemory. A comment in each place records the assumption that the nearest-neighbour step fails only for those two reasons. Keeping that assumption and branch copied in two places invites drift, for example if one caller gets changed and the other does not. I will add a small helper next to ReportInterrupted and ReportOutOfMemory in the pvc namespace, declare it in the header, and replace both branches with one call. The helper file needs containers/resources.h, which probably declares Interrupted(). I am not making ReportOutOfMemory itself check for interruption, because that would alter its meaning for callers that really did run out of memory.

The output level still gates the printing through the two existing reporters, so behaviour should not change. A test should pin down two cases. With the interrupted flag set, the helper prints "<name>: interrompu". With the flag clear, it prints the out-of-memory message, and both cases should respect the output threshold. Any other callers of PVC_HPlusProcheVoisin that repeat this branch still need a look.